The file-system backend tests have grown heavy. The row tables repeat one struct pattern several different ways. The folder-copy table repeats the same source setup in nearly every row and needs a std::function to do it. Some cases are checked here and again in other suites: relative and dot-dot path mapping, case-blind find patterns and question-mark matching. I want these tests shorter and easier to read, each testing what only it can test, with the same coverage of the backend. That keeps review and later edits cheap.

The tests here use table-driven rows, but each one first declares a named Row struct and then a separate const array. That is ceremony for a type used only once. In CaseBlindLookupSeesChangesMadeBehindItsBack, the expected path comes after a multi-line lambda, so it is hard to see next to the row name. In FolderCopyCopiesAsCopyFileA it is worse. Every row passes `plain` or a lambda that captures `plain` by reference and calls it first. Because of that capture, the field has to be a std::function, and every row also spells out `fresh`, even though almost all of them are true.

My plan is to fold each table into one const anonymous struct with its array in the same declaration, and to iterate with const auto&. For the copy test, the four plain source files (Data.Bin, a.txt, A.TXT, t.) always get written, so I will write them inline in the loop right after creating the From and To folders. The per-row hook then only adds to that folder. It can become a plain function pointer that defaults to nullptr, called only when it is set. No lambda captures anything any more. Captureless generic lambdas taking auto convert to the `void (*)(const std::string&, const std::string&)` type, so the rows stay short. I will move `fresh` after `prepare` with a default of true. Then only existing_other_case_overwritten has to say false, and disk_full and folder_made_there_in_other_case pass nullptr, true, and then their own flags in position. Each row still gets the plain files before its own setup, exactly as before, so the folders each way start out the same. Naming the source and target paths once also lets the listing read `target`. With std::function gone, <functional> can go, and <utility> no longer seems needed; the build will confirm that.

In the lookup test I will order the fields as name, before, expected, change. The expected path then sits beside the name, and the lambda comes last. clang-format would spread these rows over many lines, so I will put the table between clang-format off and on. The folder-changing lambdas take `d` as `auto`, deduced from the pointer type as `const std::string&`; `d.substr` and the string concatenations work the same.

Some cases overlap other suites. RelativeToCurrent and DotDotStopsAtRoot in the path-mapping table check path parsing more than the mapping onto the drive folder. I expect they are covered where the current directory and path normalisation are tested, but I still need to check that before dropping them. The remaining rows keep the parts that belong to this backend: case differing from disk, missing components keeping their case, the drive root, preferring an exact match, and choosing the first sorted case-blind match.

FindMatchesCaseBlindWithQuestionMarks checks several things at once. I will narrow it to what only the backend decides: "." and ".." appear below a drive root but not at the root, entries come sorted, and a search in a missing folder fails with kErrorPathNotFound. The new comment will say that case-blind patterns belong to the contract rows and question marks to the numbered-names tests; I need to confirm those tests really cover both. One caveat: with the names "A" and "b", case-blind order and byte order agree, so this test alone does not show the sort ignores case.

The result should be fewer lines, one struct shape used throughout, and no loss of what the backend alone decides. For the copy rows, both ways (by name and by folder) must still give the listed errors and identical destination listings. The other suites changing in the same pass, such as the fault-injection and instance-update tests, are trimmed in the same spirit.